The command-line tool's report describes each trust folder's anchor files by including the container library's internal headers directly. The same goes for the bidder-chain check and the container error codes. The CLI should reach these only through the library's public C interface, so it stops depending on internals that can change. The report lines must stay the same: per folder, which anchor files were read and which were refused.

Today AnchorLines builds each "trust/<kind> anchors (<folder>): …" line by calling anchors::ReadPemFolder on the folder and passing the result to anchors::AnchorFilesText. That pulls in tavik/anchors/pem_folder.h, an internal header of the container library. The C interface in tavik_secret_file.h now exposes the same description through a two-call protocol. You call it first with a null buffer to learn the length, then call it again with a buffer that has room for the terminator. Its test pins both the text and the kBufferTooSmall bound. So I am switching to that interface rather than keeping a private include or re-deriving the text in the CLI.

I will wrap it in a small helper. It asks for the length, allocates length+1, and asks again. It treats any nonzero return, any negative length, or a second length that no longer fits as failure, in which case it prints "(cannot be described)" so the report still gets a line. After the second call it trims the string to the reported length. The bidder-chain and failed-step code moves to the C names in the same way. A test should check that a folder holding one good certificate and one junk file produces the library's exact description in the report.